The test file for the local service holds two separate tests. One checks how the status rules file is parsed and reloaded. The other checks that the service answers each request and posts a change for every path it has been asked about. Both write the same kind of rules file into a temporary folder and check related behaviour. I want them to be one test with one temporary folder and one rules file. That way the parsing and the service behaviour are checked against the same file, and the suite stops repeating its setup.

At the moment, StatusRules.TheLastMatchingLineWinsAndMalformedLinesAreReported makes a "vantorix-rules" folder. It checks parseStatusRules on an inline string, writes a rules file, checks StatusRules.statusOf, and then rewrites the file as "5 *" to confirm that reloadIfChanged picks up a change of size. After that, LocalService.AnswersEachRequestAndPostsEveryChangeOfAKnownPath makes a new "vantorix-service" folder, declares its own `file` path, writes "1 *.mov" into it, and sets up an InProcessNotificationCenter. The second setup repeats the first, and the two behaviours rely on the same kind of file.

I will merge them into one LocalService test. Its name covers both halves, and a short comment above it says what each half checks. The folder becomes "vantorix-service". In the service half I drop the second TemporaryFolder and the second `file` declaration so that it reuses the first ones. Because the same `file` gets "1 *.mov" written over the earlier content, the service starts from a known state anyway. The `statuses` object from the first half still exists but is not reloaded, so it should not interfere, though I should check that nothing later in the service half uses a name that would now clash with one from the first half. Every assertion stays as it is. A single test now covers the last-match rule, the reporting of malformed lines, reloading, and the service's answers and posts, all with one temporary folder.